The self-extractor's start dialog is only a placeholder. It shows its template with the module's icon and bitmap, but Install and Cancel do nothing except close it. There is no real install flow behind the buttons: the comment or licence text isn't presented, and extraction progress and the final "Close" step have no proper home in the dialog. The start dialog should become the real front end of the extraction run, so that users can read what they are installing, start it, cancel it, and close it cleanly at the end.

Right now `StartDialogProc` lives in an anonymous namespace next to the icon and bitmap loading. On `WM_INITDIALOG` it records `MainDialog`, sets the big icon and the `IDC_START_BITMAP` image when they are loaded, and returns TRUE. Its only command handling is `IDOK`, which marks `RunState` Closed when `FatalStop` is set and ends the dialog with 1, and `IDCANCEL`, which always marks Closed and ends with 0. `RunStartDialog` runs it via `DialogBoxParamA` on "STARTDLG" and then clears `MainDialog`.

The real dialog will grow a lot: an HTML viewer inside the text area, button states during extraction, and cooperation with `DialogHost`, which will have to destroy the viewer window when the log takes over and re-enable `IDOK` when it relabels it "Close". Growing that inside this file would mix resource loading with dialog behaviour. So I'll move the dialog procedure and its `DialogBoxParamA` call into a dedicated start-dialog unit. This file keeps loading the icon and bitmap. Those handles are file-local statics, so I'll pass them in as arguments rather than exposing globals. Clearing `MainDialog` after the dialog returns stays here, and the `error_reporter` include goes because nothing here uses it any more.

Edge cases: either handle can be null and must then be skipped, as it is today. A Cancel during the run must leave `RunState` Closed so that `WaitForClose` returns at once instead of showing a dead dialog. Tests should pin down that Cancel always yields Closed, that Install after a fatal stop also closes, that `MainDialog` is null once the dialog returns, and that the temp folder is still deleted after a cancelled run.